Calling fork() right after Thread::Start can leave the child process hung for ever in its first allocation. The new thread may still be mid-setup inside the runtime, holding allocator locks. Start should return only once the new thread is actually running its body, so an immediate fork is harmless.

Today Thread::Start creates a Shared block, launches a std::thread whose lambda runs body() and then records exitCode under shared->lock, and returns true as soon as the std::thread constructor returns. Nothing guarantees the new thread has got past the runtime's own startup. If the caller forks in that window, the child copies the address space with whatever allocator locks that half-started thread holds. In the child nobody will ever release them, so its allocations block forever.

I'll add a started flag to Shared. The thread sets it under the lock and notifies before calling body(). Start then waits on the condition until started is true. I'm reusing the existing ended condition variable rather than adding a second one. Its waiters use predicates, so an extra notify is harmless. The wait stays outside the try, after the system_error path has already returned false. A test should check that started is true on return, and that fork plus malloc in the child right after Start completes.